Three problems come up around connecting and disconnecting the camera. First, unplugging the camera while the calibration window is open is not noticed, because only the main view's device is checked; the calibration window stays open with no camera behind it. Second, when head control cannot be opened for a camera, the user is told to run with administrator rights. That is wrong, since live video still works and rights are not the cause. The message also repeats on every connect. Third, overlap mode stays on after a disconnect, although its history belongs to the old picture.

In TMainForm::WMDeviceChange the check for a vanished connected camera always asks ravo::media::findDevice about MainCameraView->DevicePath. During calibration (CurrentRulerScale.CalibrationMode with a live CalibrateWindow) the connected camera is the one behind CalibrateWindow->CalibrationCameraView, so that path is the one to test. I compute the path up front from a calibrating flag. When removal is detected I disconnect through Connect_BtnClick as before, then close the calibration window, which cannot work without its camera. I check CalibrationMode again before calling CloseWindow, because the disconnect path may already have ended calibration. I also keep the flag captured before the disconnect, so a window that was never calibrating is not closed.

When BRLIB_Open fails, Connect_BtnClick disables ChangeModeTB_DeviceCtrl and shows "UsingAdminPower_MsgBox", so the user is told to elevate rights. The real meaning is that no bridge library serves this camera, so the head cannot be controlled while video works. I keep disabling the button and replace the message with an honest one. Every connect where BRLIB_Open fails writes "Device Control Not Available" to the log, so the failure stays traceable. The dialog appears once per session, guarded by a new DeviceCtrlNoticeShown member on the form. The language records probably hold no text for the new key. Rather than add a record field, I read the key straight from the current language's .ini through a small languageText helper next to labelText, with the English sentence as fallback. That keeps existing translations untouched and lets translators add the key later.

In DisconnectCom, overlap mode should end with the connection. I uncheck DrawRulerTB_Overlap and then call DrawRulerTB_OverlapClick myself. Setting the check state does not run the click handler, and that handler probably owns the teardown of the overlap history and display. I guard against a null button in case DisconnectCom runs before the drawing toolbar is built. This runs before the logo panel is shown. Whether the handler behaves well while the camera is going away still needs a look.

Tests should pin these behaviours. The first is unplugging the calibration camera while calibrating: the form disconnects and the calibration window closes. The second is that a removed main-view path does not count as the calibration camera gone during calibration, and the reverse outside calibration. The third is a failed BRLIB_Open on two connects in one session: the log entry appears both times, the dialog only once, and the device-control button is disabled. The last is a disconnect with overlap checked, which leaves it unchecked with its teardown run.